Decoding a long Ogg Vorbis track grows the output buffer piece by piece, so peak memory can reach about twice the decoded size for one sound. The decoder should size its output once from the stream's declared length when that length is plausible. A file that claims an absurd length must not trigger a huge up-front allocation.

ReadOgg reads 8192-byte blocks with ov_read and appends each to the byte vector, so the vector reallocates as it grows. For a long track, the last growth step can hold the old and new storage at once, roughly twice the audio. Only after the loop does it call ov_pcm_total to spot a truncated stream. That number is really available before decoding starts. I will query it once up front, work out frames times channels times two bytes, and reserve that much. I will reuse the same value for the truncation check afterwards rather than query it again.

The declared length comes from the file's last page, so it can't be fully trusted. I will reserve only when it is positive, within kMaxDecodedBytes, and no more than 64 times the input size. Otherwise I skip the reserve and let normal growth and the existing limits apply. Tests should check that a valid file decodes as before, that a truncated file is still rejected, and that an inflated length claim does not cause a large reservation.